In the member browser, the "Prevision" (income forecast) button is always greyed out. It sits with the labels and photo buttons whose screens don't exist yet, but the forecast dialog now ships with the billing screens. The button should come alive whenever that forecast dialog is available and open it when clicked, so users can reach the forecast from the member list.

Right now the Tbrwalum1 constructor disables three buttons in a single loop: prevision, prnetiq and vfoto. The comment explains their windows aren't available yet. The forecast is no longer in that position, because the billing side now provides a dialog registered as "Tdlgprevision". The receipt and sms buttons already follow a pattern: enable the button on core::hasDialog for their dialog name, then connect clicked to a handler. I'll move prevision out of the loop and give it the same treatment. I'll add previsionClick, declared next to the other click slots in the header, and have it open the dialog through core::abrirdialogo. The loop and its comment then only cover prnetiq and vfoto, and the billing header comment should say it now includes the forecast.

The handler checks hasDialog again before opening. A disabled button can't fire clicked, but the slot is public and could be called directly, so the guard keeps that path quiet instead of failing. A test should pin two things. With Tdlgprevision registered, the button is enabled and a click opens that dialog. Without it, the button stays disabled and calling previsionClick does nothing.